When a Pick 3 (or other) tracker file holds more than 75 winners, the Tracker shows the first 75 and refuses to save over the file. What it tells the user is misleading, though. It says to "leave at most 75 lines", but a line can hold two winners. "First 75" does not make clear that these are the oldest draws, so the obvious fix of trimming the bottom throws away the newest results. It does not say which folder the file is in. When a save at close is refused, it gives no way out other than staying open. The messages should steer the user to the right fix and to a clean exit.

Today `loadNotice` for an Overfull load says the first 75 are shown and tells the user to leave at most 75 lines and click "Restore All". `saveRefusal` says the file "holds" more winners and that saving "would drop those after the first 75". When `SaveFile(true)` refuses during a close, `TrackerWindow` appends only " The Tracker stays open so that nothing is lost." The Unreadable refusal says the file "could not be read when the Tracker opened".

Each of these is wrong or unhelpful in a concrete way. The file is stored oldest first and the list keeps its first winners. So "first" really means oldest, and the fix a user reaches for, cutting lines off the end, deletes exactly the draws they care about. The existing test even does that, cutting the file at "175". Counting lines is also wrong, because the reader counts winners and a line like "174,175" holds two. The refusal is shown after the load, possibly after the user has already trimmed the file or cleared the list, so the present tense "holds" can be false. The honest wording is "held ... when the Tracker loaded it", because the refusal rests on the outcome recorded at load and not on the file now. "Opened" is wrong as well, since Restore All loads again without the window opening. Finally, a refused save at close traps the user unless they know that answering No to the save question closes without saving. The window already carries `kCloseWithoutSaving` with that text, so I will append it there instead of writing a second copy.

I will keep the refusal tied to the load outcome rather than re-checking the file at save time. Re-checking is tempting, but the list in memory still lacks the newest winners even after the file is cut, so saving it would still lose them. The cure stays the same: delete from the top, then Restore All. Both the notice and the refusal should say that. For the notice I also want the absolute folder, so the user can find the file. I will compute it with `std::filesystem::absolute` and fall back to "." if that fails.

The tests need to follow. The tracker-file test gains a case of 74 lines plus "174,175", which must be Overfull. The window test builds that same 76-winners-on-75-lines file, so the line-count advice is visibly wrong. It then checks the notice text exactly, with the folder taken from `QDir::currentPath()`. The refusal must hold in every state it can be reached from: after a winner is added, after Clear All, at a close through `shell::CloseAllWindows` (two messages there, the question and the refusal with the close-without-saving tail), and after the oldest line has been deleted by hand without reloading. In each case the window stays found and the file bytes stay exactly as they were before the attempt.

The last step pins down the happy path. After Restore All on the trimmed file, 75 winners load. Adding 999 then pushes out the oldest, and a save without any message writes 102 through 175 one per line, followed by 999. This also shows that the comma-joined pair is written back as separate lines.

The two existing expectations that quote "could not be read when the Tracker opened" change to "loaded it". The closing-after-failed-save test now expects its message to end with the close-without-saving advice. The header comments for `Overfull` and `loadNotice` should mention the oldest winners and the folder.